The import bench still builds its large test workbook by calling libxlsxwriter directly, even though the shared spreadsheet test helper and the fuzz seed generator are moving off that library and now write workbooks part by part, as spreadsheet programs do. As long as the bench keeps its own libxlsxwriter code, the project cannot drop the library from the build. The bench should produce the same kind of workbook as the tests: the same pupil columns and values, with real dates and numbers. It should also share one source of truth for what a test workbook looks like.

Right now writeWorkbook opens an lxw_workbook at workbookPath and adds one sheet and a "yyyy/m/d" date format. It writes the ten caption strings into row 0, then for each of the Pupils rows writes the non-empty text cells. It then writes the birth date into column 3 with worksheet_write_datetime and the phone in column 6 as the double 13800000000.0 + r. The result is workbook_close(book) == LXW_NO_ERROR. This is the only place in the file that needs xlsxwriter.h.

The reason to change it is the dependency, not any wrong behaviour. The helper in the exchange fixture header now builds the archive with QuaZip and hand-written sheet XML. The seed generator and the reader tests already go through it. If the bench keeps calling libxlsxwriter, the library stays a build requirement for this one file. The fixture already speaks a small cell language: "=n:" for a number, "=d:" plus an ISO date for a date-styled serial, an empty string for a missing cell, and anything else as a shared string by default. So I build a QList<QStringList> of rows, caption row first, and hand it to XlsxFixture::write with workbookPath. I could call XlsxFixture::workbook and save the bytes myself, but the bench already deals in a file path, and write fits that directly.

The per-pupil values have to come out the same. Name, sex, ethnicity, the enrolment text "2025年9月1日", the address, the parent role, parent name and parent phone keep their formulas. The birth date becomes a QDate(2018 + r % 3, r % 12 + 1, r % 28 + 1), emitted as "=d:" with Qt::ISODate. The day stays within 1 to 28, so every date is valid. The phone becomes "=n:" followed by 13800000000LL + r. It does not strictly need the 64-bit literal, because a literal past the int range already takes a 64-bit type rather than overflowing as a plain int. Formatting it as an integer also keeps it from showing up in exponent or decimal form in the <v> element. The old code wrote QString() placeholders in columns 3 and 6 and skipped them; the fixture skips empty cells the same way, though here those columns are always filled.

One difference to keep in mind is the date number format. The bench used "yyyy/m/d", while the fixture picks its own date style. The importer probably treats any date-styled serial as a date, so the bench should still measure the same work. I should check that the displayed format does not change what the import counts as a valid birth date. The default shared-string mode matches the old non-constant-memory workbook.

Then I drop the xlsxwriter.h include here and include the fixture header instead. Once every caller is moved, the library can leave the build files, which still need a look. To check it, the bench run should still import all Pupils rows without rejections, with birth dates and phone numbers read back as the expected values. A failed write should still make writeWorkbook return false.